Reading a whole file into memory is implemented twice, almost line for line: once in the audio track manager (into a byte vector, capped at INT32_MAX) and once in the XML manager (into a string, capped at the XML text limit). The copies can drift apart in error handling or size checks. I want one shared whole-file reader that both loaders use. Each must keep its own size cap and return the same error codes it returns today.

Each anonymous-namespace readFile checks the path with is_regular_file and returns RC_ERR_NOT_FOUND if that fails. It reads file_size and maps an error code to RC_ERR_IO. A size above the cap gives RC_ERR_TOO_LARGE. The resize is wrapped so std::bad_alloc becomes RC_ERR_NO_MEMORY. Then it reads through a binary ifstream, and a short read gives RC_ERR_IO. The two copies differ only in the output container and the constant used as the cap. That makes duplication the only real problem, and it is why I pull the reader into a core header next to PathText.

The shared helper takes the limit as a parameter and not a fixed constant, because the callers' caps differ. AudioTrackMgr::loadFromFile passes INT32_MAX and XMLMgr::loadFromFile passes xml::kMaxTextBytes. It has to write into both Vector<uint8_t> and String, so it is probably either two overloads or a template over the container. The char/uint8_t difference in the read call needs a cast in the byte case. The error-code order and mapping must stay exactly as they are. The empty-bytes check after the read in the audio loader stays with its caller.

Once neither file uses its local reader, their filesystem and fstream includes may no longer be needed there; that needs a look. A test should pin down these cases for both containers: a missing path gives NOT_FOUND, a file just over the given limit gives TOO_LARGE, a file exactly at the limit loads, and a zero-length file returns RC_OK with empty output.